Closing the headers editor while Edit header is writing a value over a range of traces is not handled today. The command keeps pumping events, so the window can close, or the file can be replaced by a drop or a menu action, while the loop is still writing to it. Closing during the run should stop the command after the trace it is working on and keep the file open until the command ends; only then should the window close. The user should be told how many of the wanted traces were written, because the file is left partly edited.

Today SetHeaderWordOverTraces writes one trace header per step, sets progress and calls ui.pump(), and leaves the loop only when t reaches last. It never checks ui.stopRequested(), and returns nothing, so the caller cannot say how far it got. ReverseTraces works the same way. While pump() processes events the form stays fully usable: the page control, the menu bar and file drops all still work, and any of them could close or swap file_ under the running loop. EditHeaderClick also reads EditHeaderForm->Settings() inside the call, so I take the range once, after the dialog is accepted.

My fix is to lock the form for the whole run rather than guard each entry point. A scope object disables PageControl and the menu bar (I keep a menuBar_ pointer for this), and FilesDropped returns early while a command is running. Closing the form then becomes a stop request: the command ends after its current trace, and the close probably happens afterwards, once events run again. Both functions now return a count and check stopRequested() right after each pump. From the count I build the stop message, using the clamped first and last trace to get the wanted total. ReverseTraces gets the same treatment, and its message says the file is only partly reversed.

The test should use an onPump hook in the fake interaction to check on every pump that PageControl is disabled, and call reject() on the third pump. After the run it should check that the file is still open, that the window is gone after processEvents, and that the message reads "3 of 25". In the file, trace 3 should hold the value 7 and trace 4 should not.